The end-to-end test for running the program with no arguments does not really check the usage text. It compares the output against the program's own usage function, so whatever that function returns passes. A dropped line, a reordered section, broken Japanese or a lost final newline would all go unnoticed. The test should pin the exact usage text the user sees, byte for byte. That text covers the long-standing commands and options first, then the newer commands, long options, examples and the display-language rule. The test should also confirm that the output ends with a newline.

Today the NoArgumentsShowsBannerAndUsage test finds "usage:\n" in stdout and compares everything from there with usageText(), which it gets through app/usage.h. It also checks that the two bytes before "usage:" are "\n\n" and that stderr is empty. The surrounding checks are fine. The central comparison, though, is circular: the expected value comes from the same code that produced the output. The test only proves the text is printed at all, and through the same path as the function. It says nothing about what the text is.

The usage text has grown a lot. There are new commands (i, c), options on r and w (--resume, --retries, --verify), a long-option section, examples and a note on how the language is picked. This is exactly the kind of text that drifts without anyone noticing. So I want the expected value written out in the test as a literal. Then any change to the wording, order, spacing or encoding has to be made in two places on purpose.

I could assert a handful of substrings instead, such as each command name or each option. That would allow edits to wording, but it would miss reordering, stray blank lines and lost indentation. It would also miss anything I didn't think to list. A byte-for-byte literal is stricter and simpler to read: it is the help screen as the user sees it. I keep the original block first, unchanged in order (b, s, r, w, then the short options), and the additions follow. That way the test also states that long-time users find the old lines where they always were. Because the test no longer calls usageText(), the include of app/usage.h goes away.

The expected text is Japanese, so the run has to pick Japanese. The harness now sets LC_ALL from hooks.locale instead of a fixed "C.UTF-8". I still need to check that the default hooks value leads to the Japanese branch under the language rule. That rule reads the first set variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and picks Japanese when it starts with ja or is C or POSIX. The literal in the test source is UTF-8. The comparison therefore also relies on the output going through the console layer unchanged under that locale, which is worth keeping in mind if the default changes.

On edge cases, a full-string comparison already covers the trailing newline. I still add an explicit check that the last byte of stdout is '\n'. If the comparison fails, that check says clearly whether the final line break is what went missing. The check that the banner ends with a blank line right before "usage:" stays, and so does the empty-stderr check. Lines with embedded double quotes ("title") need escaping care in the literal, while the single quotes in the 'disk.d88;2' example need none. The long --geometry line and the -p/dev/ttyUSB0 line keep their own spacing, which the literal pins exactly.

Nothing else in this file has to change. The console charset test is being rewritten to scan source literals rather than a hand-kept list. So the Japanese strings in this new literal will probably be picked up by it as well, if the tests directory is among what it scans. Whether it is still needs a look. Either way, the usage text itself lives in app sources and is covered there.